Fusion recordings (.TFC files from the dual-camera recorder) cannot be opened: choosing one only gives "Error while loading video file", and the recording already on screen stays. Users need to open these recordings, step through the thermal frames, and see each one laid over its matching daylight picture. The existing opacity, shift and scale controls should work on that overlay, and clicking or hovering should still read out the correct thermal pixel. Opening a different file, or a fusion file whose daylight picture cannot be decoded, must never leave an old daylight picture behind the new frames.

Today the controller's loadRawDataFile handles FileKind::Fusion by reporting an error and returning false, and its comment says this is deliberate because there is no reader yet. The window follows that rule. In openInputFile, touchesConverter is false for a "tfc" extension, so a refused fusion file is treated as a refusal that needs no reload. Once the controller gets a loadFusion path that parses the file into the converter, that exception is wrong. A failed fusion load will have reset the converter's index, just as a failed movie load does. So touchesConverter should depend only on isRecorderName and whether the converter is busy processing.

The daylight handling in openInputFile has two stale-state problems. daylightImage is passed to the controller by reference, and nothing clears it first. If the JPEG in a new fusion file fails to decode, the previous recording's picture would still be there. daylightPixmap is assigned only when the file is a fusion recording, so opening a plain movie after a .tfc keeps the old pixmap. viewportToPixel checks dualCamera together with !daylightPixmap.isNull(), so that leftover can quietly change the coordinate mapping. I will reset daylightImage before the load. daylightPixmap will get the converted image only for a fusion file with a non-null picture, and an empty pixmap in every other case.

The overlay itself currently sits inline in repaintDisplayImage. It scales thermalPixmap by 100/scale, centres it on the daylight picture using floored offsets, draws the daylight picture shifted by the sliders, and then draws the thermal image at the slider opacity. viewportToPixel undoes this with its own copy of the arithmetic. The two must stay exact inverses, and right now nothing checks that. I could leave the drawing in place and add per-frame updates around it. Instead I will move the composition into a small pure function that takes QImages and a controls struct (opacity, shiftX, shiftY, scalePercent) and returns the canvas and the thermal offset. The inverse, fusionCanvasToThermal, will live next to it. The window then stores the returned offset in fusionOffsetX/Y as before, and both directions can be tested without building a main window. This costs a QPixmap to QImage round trip on each repaint, which is acceptable here.

Stepping through frames also has to bring the daylight picture along. getImageFromVideoRawdata has a placeholder comment exactly where this belongs. When dualCamera is set, it will fetch the daylight picture for the frame through the controller's getDaylightImageFromVideoRawData. A frame with no daylight block, or one whose JPEG fails, comes back with ok false. I probably want to keep the last good picture rather than blank the view, and I need to check what the fetch helper does in that case. The fetch happens before imageLoadOk is stored and the display is repainted, so the repaint uses the matching picture.

Edge cases in the maths need care. Both the composition and its inverse divide by the scale value, so a zero scale must be impossible; I need to check the spin box minimum. The offsets use floor, and the inverse truncates with an int cast, so negative canvas coordinates (left of or above the thermal image) truncate towards zero. The existing width and height clamp after the mapping still catches those points. The daylight shift moves only the daylight picture and leaves the thermal offset unchanged. That matches the current drawing, and the new function must preserve it.

Tests should fix these behaviours. The canvas has the daylight picture's size. The thermal offset is the floored centring of the scaled thermal image. Shift and opacity leave that offset alone. Mapping the offset point back gives thermal (0,0), and a point one scaled pixel further maps to (1,1) at, for example, 50 percent. On the window side, loading a plain movie after a fusion file leaves daylightPixmap null, and a fusion file with an undecodable picture does not show the previous one.